When the program runs in headless snapshot mode (--snapshot), it still connects to whatever display DISPLAY names, or to :0 if DISPLAY is unset. The run should never reach a display. Today its output can depend on the desktop it was started from, and the display libraries it loads leave allocations behind.

The entry point is currently just START_JUCE_APPLICATION (VelmoraApplication). JUCE connects to the X display while it starts, before the application object ever sees its command line, so the application's own --snapshot handling comes too late to stop it. With pointer commands like mousedrag and hover, the run then uses that display. The fix has to happen before the framework starts. I keep JUCE_CREATE_APPLICATION_DEFINE so the factory still exists, and write main myself. It scans argv for "--snapshot" and, if present, sets DISPLAY to "none". Then it installs createInstance and hands off to JUCEApplicationBase::main. A name without a colon is not a valid display, and an unset DISPLAY would fall back to :0, so overwriting the variable is necessary.

A test needs to pin down that nothing connects. I plan a fake display that listens on the abstract socket a client of an unused number (7000 to 7099) would try, and counts every connection. The test runs --snapshot with pointer keys and the conversation files while DISPLAY points at that fake. It expects exit status 0, six output lines, and zero clients.